When a program listed by the PAT never sends its PMT, extracting or splitting it still creates a file that holds only a reduced PAT and no playable content. No output should be made for such a program. Extraction should fail with a distinct error in that case, and a split should be able to report which programs got no file because their PMT never arrived.

Today the split opens a program's file as soon as a PAT lists the program, and ExtractProgram creates its output at the first PAT that lists it. So a program whose PMT never comes ends up with a file holding only reduced PATs. My plan is to make each file only once a PMT section of the program ends. The demux already flags that on the program packet with kProgramPmtEnd. Until then the split entry holds its packets, the reduced PATs first, in a waiting buffer. When the flag comes it opens the file and releases the held packets in order. An entry also records whether any of its files got a PMT. Opening at the PAT and deleting empty files afterwards would be clumsier and leaves stray files behind when a run fails.

In this header, ExtractProgram gains -7: a PAT listed the program but its PMT never came, and no output is made. SplitPrograms gains an overload that fills programs_without_pmt with those program_numbers, in the order the PATs first listed them. The C-style docs for TS_ProgramExtractFile probably need the same wording. Tests should pin down four things: no file for a program without a PMT, the reduced PAT written ahead of the PMT, -7 from extraction, and the order of the reported list.